The device's notification list still behaves like a cross-process Windows message broadcast. It uses registered message ids, a process-wide named lock and untyped wParam/lParam pairs, even though every notice is raised on the user-interface thread. Targets have to decode raw message numbers, and tests have to take mutexes. The two notices should reach targets as typed calls, with no locking. The test fake should record the thread each notice arrives on, so tests can confirm it is the UI thread.

Today DevNoticeTarget overrides Post and Send. It compares the message number against CMsgSender::MidiInMsgId() or DevDescUpdatedProgramId(), and it unpacks the parameter id and value by casting intptr_t to int. Every access is guarded by a mutex because the sender was written as if notices could come from the MIDI thread. That is no longer how things run. The MIDI thread only queues input, and the device model drains that queue on the UI thread, so both notices and all list changes happen on one thread. The sender drops its lock, the registered ids and the generic Broadcast, and CMsgTarget gains OnMidiInMsg(paramId, value) and OnDevDescUpdatedProgram(), each returning bool. I am moving this fake onto those hooks and taking the mutex out.

The fake's mutex should not simply disappear without a check. Instead it records std::this_thread::get_id() for every notice, in order, and exposes that list through Threads(). A test can then assert that every entry equals the UI thread's id. Only a test can confirm that the single-thread claim holds, since the type system cannot. TakePosted and Updated keep their meaning. Both handlers return true, like the old Post/Send returning 1. The other fakes and CEditorNoticeTarget switch to the same hooks, and any remaining users of the id accessors or the two-argument SendDevDescUpdatedProgram probably still need a look.